Status reading, device-text conversion, number parsing and sale handling live only inside the command-line layer. Another front end that drives the same printer has to duplicate that logic. The printer operations should be usable outside the CLI, while the CLI's behaviour and messages stay unchanged.

Right now this file defines ReadStatus itself. It picks GetStatus2Letter when link.PrinterType is 0 or below, and GetStatus3LetterPI otherwise. Dev converts Windows-1250 to UTF-8 directly through cp1250::ToUtf8. The header declares DeviceStatus, ParseDecimal and Rounding as CLI types. The other commands also do their own reading and formatting: status bytes, registers and sale lines. The ops layer now owns these, so I drop the local ReadStatus body. The header brings ops::DeviceStatus and ops::ReadStatus in through using-declarations, which means existing callers still compile unchanged.

Dev stays as a thin wrapper that forwards to ops::Dev. I keep it rather than replacing every call site with a using-declaration because the CLI header documents Dev next to ToDev, and ToDev still raises UsageError. The ops layer throws ops::InvalidRequest, which Checked turns into UsageError, so exit behaviour is unchanged. Tests should check that the printer-type choice picks the same status method as before, that Dev output is identical, and that status prints the same fields.